Running a script does avoidable work on every line. Fetching each line costs an out-of-line call, and each line with parameters to resolve gets a full copy, including its command and facts. The interpreter loop should be cheaper per line, with unchanged behaviour and the same out-of-range message.

Script::getLine is called once per step in ScriptInterp::run, but it lives in the source file. So even the common in-range case pays for a call. I want the bounds check and the address computation inline in the class. The out-of-range branch writes "Script: Out of bounds" to std::cerr and returns nullptr, and that branch is cold. I move it into a private static outOfBounds in the source file. Inlining the whole body would pull iostream into the header and bloat every caller. The checks stay exactly as they are, index < 0 or index >= lineCount(), so -1 and lineCount() still give null plus the message.

Alongside this, I stop resolved() from copying command, builtin, extension, blockChange, jump and facts into scratch for every line. It will return only the resolved parameter vector. execute and LineParams then take the texts and the loaded facts separately. Extension commands still need a whole ScriptLine, which handedOver will probably assemble only on that rarer path. Tests should cover getLine at -1, 0, the last index and lineCount(). They should also cover a run mixing as-written lines, resolved lines and extension commands, with results matching the current behaviour.